The EEPROM command header still declares the write-cycle polling, address-phase and error-reporting helpers, and includes the memory link header only for them. Nothing outside the implementation needs them. They should become private to that file so the header shows only chip selection, reading and writing.

Today the header declares `schreibzyklus`, `adressieren` and `eepromFehler` in `zelmar::cli`. That is the only reason it includes `link/memory.h`, since those signatures need `SpeicherAntwort` and `EepromSchreibzyklus`. The implementation file already has an anonymous namespace that ends just before these functions. I will extend it to cover all three and then drop their declarations and the include from the header. Once the error helper is file-local, `fehler` is a clear enough name. I will rename it and update its callers in `bausteinBestimmen`, `bausteinLesen` and `bausteinSchreiben`.

Any other file that used these helpers or relied on the header pulling in `SpeicherAntwort` will break when it is built. That still needs a check across the project, and such a file probably needs its own include. Alongside this, the error helper's line-failure branch switches to `ohneAntwort()`, which matches how the detector now keeps the reply.

A test should confirm three things: a detection that ends on a line failure, and one where nothing acknowledges, still give the same messages and status as before; a busy-chip write still retries through the polling loop; and the header compiles by itself.